The comment on TopOfEntry in this header misleads readers. It speaks of an entry `name` that the function does not take. It also says the top lies "above" the folder, though the folder itself can be the file system's top. Callers need a description that matches the signature and covers that case.

Today the declaration is TopOfEntry(int folder, dev_t device), but its comment describes "the entry `name`". No such parameter exists, so a reader may look for a name argument or think the entry's own name changes the result. The comment also says "the deepest of TrashTops on that device above the folder's real path". Read strictly, that leaves out a folder that is itself a TrashTop, such as a mount point whose entries are being trashed. I still need to check that the implementation accepts the folder's own path as a match, probably with an equal-or-prefix test. The comment should only say "at or above" if that is what the code does.

Only the wording changes: no `name`, `device` tied to the top's file system, and "at or above". The points about the kernel's name for the held folder, links being followed, and "" when none matches stay. The declaration stays as it is, so no caller changes. If tests for TopOfEntry exist, one should pin down that a folder which is itself a top returns its own path.